The game-world code only talks to the HUD when the user interface header happens to be found at build time. If the header is missing, the build still succeeds, but goal panels, ownership share, treatment icons, card-button state and received-card positioning all silently stop working. The HUD is a required part of the game, so these calls should always be compiled in. A missing header should fail the build.

Right now this file and its sibling game-world file wrap the include of screens/UserInterface.h in a __has_include check and define VELMORA_HAS_HUD only when the header is found. Every call into g_userInterface sits behind #ifdef VELMORA_HAS_HUD: the panel lookup in ReceiveCard that moves the card's start point from 512,384 to the player's base, ShowTreatmentIcon and EnableCardsButton(false) in SendToHospital, and in the other file FillGoals, ShowGoalList and SetCurrentPercent. If the header is absent, all of that quietly compiles away and the game runs without HUD feedback. Nobody gets an error, which is the actual problem. The interface is not optional, so the guard only hides breakage.

I'll include the header unconditionally and drop the macro and every #ifdef around it in both files. The #else branch in ShowGoalPanel that existed only to silence the unused flashSlot goes too. The runtime null checks on g_userInterface and on GetLayout() stay, because the global can still be unset early or in headless paths, and ReceiveCard keeps its fallback centre point when the layout or the panel object is missing. Next I'll search the rest of the project for other VELMORA_HAS_HUD uses so none are left dangling. Worth checking: a build with the header missing now fails, and a hospital send with a live interface shows the treatment icon and disables the cards button.